When the user starts flowcharting from the ribbon and types a start cell the sheet can't take into the start dialog, the refusal should be clean. This covers a malformed address, a cell on another sheet, or a cell too low for the Start terminator and the first entry. The user should get exactly one message, the run's own "Invalid Entry" box, with no error box before it. C3 should end up selected, no run should be in progress, and no terminator or guide shading should be left behind. Events and screen updating should be back on. Anything less leaves a confusing double prompt or stray marks on the sheet.

The run itself already refuses a bad start cell. There is a run-level test for an invalid start cell and one for a start too low on the sheet. What nothing pins down is the path a user actually takes: the ribbon's StartFlowcharting button, the frmStart dialog, and then the run. Along that path another layer could report the failure first, such as the button handler's error reporting or the dialog's own parsing. It could also leave the guide shading or the Start terminator drawn, or leave EnableEvents or ScreenUpdating off. I want one owner of the message, and that owner is the run. The run knows whether the address is unparseable or simply has no room, and it already words each case.

I'm choosing to assert the outcome end to end rather than adding a separate check in the dialog. A dialog-side check would duplicate the run's validation and its wording. It would also risk exactly the double message I want to rule out. So the test should fail if anything other than the run's "Invalid Entry" box appears, whatever produces it.

The cases need to span the failure kinds:
- "AA0" (row zero)
- "B" (column only)
- "3" (row only)
- "Sheet2!C3", a valid address on a different sheet, which is why the test adds a Sheet2 first
- "A1048574", which parses but is two rows from the bottom

The first four expect the "invalid cell location" text. The last expects the "no room below cell A1048574" text, which I queue as the answer to the message box.

Each pass reactivates the first sheet and clears the journal so that counts don't carry over. The test should pin down these points:
- The press completes.
- Exactly one msgbox is recorded, titled "Invalid Entry".
- The active cell is C3.
- There are no shapes.
- The run reports no flowcharting in progress.
- Events and screen updating are both on.
- B1048574 is not left with colour index 15, the grey guide shading of the start row.

The file needs optional, utility and the message-box constants header.